The grid can now hold an in-cell edit, but the mouse does not work with it. Pressing another row while an edit is open moves the current cell and selection out from under the edit, even when the host rejects the typed value. Resizing a column leaves the edit box in the wrong place. Clicking or double-clicking a cell cannot open an edit. Check-box cells follow their own idea of "editable". The wanted behaviour: a row press first commits the open edit and does nothing if the host refuses the value. The edit follows column resizes. EditTrigger values 8 (click) and 16 (double-click) open an edit on a row.

Today Press hands a row press straight to PressRow. The other branch that takes a row press sets the current cell and reselects that single row. Neither branch considers an open edit. PressCellCheckBox decides whether a check-box cell answers by testing Locked, Editable and the model's LastItem itself. Click and DoubleClick only emit their signals. The column-resize path emits ColumnSizeChanged and does nothing more. An edit box placed over a cell therefore stays where it was.

I want every row press to go through the editor's EndEdit before anything changes. I put it inside the branch conditions so that short-circuiting keeps header presses from committing. The header-driven Sort already calls EndEdit itself. When the host refuses the value, the press is simply dropped. The current cell, the selection and the pressed state stay put, so the user stays in the edit. For check-box cells I replace the three-part test with the editor's CanEdit. The rule for "may cells be edited" then lives in one place, and a check box cannot toggle in a state where a text edit would be refused. I should confirm that CanEdit covers the same Locked, Editable and empty-grid cases.

After a resize step I call PositionEditor, but only while Editing. I do it after the signal, because a ColumnSizeChanged handler may change the column again. For the mouse triggers I mirror the key side, which uses EditTrigger bits 2 and 4. Here bit 8 means click and bit 16 means double-click. I gate both on MouseRow >= 0 so that clicks on the header or below the last row open nothing. TriggerEdit runs before Click or DblClick is emitted, so the host's handler already sees the edit open.

Tests should check several things:
- A refused commit leaves the current cell and selection unchanged after a row press, and the edit is still open.
- With EditTrigger 8, a cell click opens an edit and a header click does not.
- 16 behaves the same way for double-clicks only.
- During a column drag, the edit box tracks the cell.
- A check-box cell toggles exactly when CanEdit allows it.